The simulated board reads its pseudo-terminal as fast as the host writes. A sender talking to it never has to wait the way it would for the real board, whose serial line runs at 57600 baud. Timing problems in an upload therefore stay hidden until real hardware is attached, such as a header landing between blocks or progress that runs ahead of the line. The board command should have an opt-in mode that takes bytes no faster than the real line delivers them. The startup message should say when this mode is on.

Today runBoard loops over platform::readPseudoTerminal with kPollMilliseconds as the timeout and feeds whatever comes back to the BoardDecoder. Nothing limits the rate, so a whole stream can arrive in one burst. The listening message fixes the line at 57600 baud, 8 data bits, no parity and 2 stop bits. With a start bit that is 11 bit times a byte, which works out to about 48.9 ms for a 256-byte block. A faithful simulation should hold reads to that rate.

I want the pacing in device code as a small stateful helper, LinePace, with a readPaced function that wraps the pty read. The board loop then chooses between the paced read and the plain read through a new --pace flag, which is off by default so current behaviour stays the same. I prefer this to sleeping inside runBoard or shrinking the buffer. A pace object that carries its state across reads can keep a running budget, so short polls don't drift and an idle gap doesn't earn credit for a later burst. The helper probably needs a careful look on that point. readPaced should keep the same return contract as the plain read: a negative value still means the line failed, and zero means nothing arrived within the poll time. The interrupt check between reads should still work, so each paced read has to stay bounded by kPollMilliseconds. The startup line should add ", paced: 11 bit times a byte" to the listening message so logs and tests can tell which mode is running.

A test should start the board with --pace and --exit-after-upload, check that the log mentions "paced", and send the erase packet, a stream header and several blocks in one go. It should timestamp the board's printed lines and confirm that the time from the erase packet to the last block is at least the line time of the bytes between them.